A chunk compiles within the script heap only if its statements sit directly in the top block. The same statements placed inside one large function, or inside a long do, while, repeat or if body, are held whole in the syntax tree while they compile, along with their token charges. Such a script can exhaust the heap even though the flat version fits. Compiling should hold only the statements under way, at any depth. Two related needs: callers should be able to cheaply rule out a source that could never fit, and a caller that hands over its source string should not pay for a second copy.

Today `Main` passes a lambda to `ParseChunk`. For each top-level statement it calls `GenStat`, resets `freereg`, releases the token charges and charges `doneBytes_ + ProtoBytes(*main)`. The parser's `Hand` then clears the whole tree. That is the only streaming there is. `Function` builds a `FuncState` on the stack and walks a fully parsed `Block` through `GenBlock`. The loop and if cases of `GenStat` call `GenBlock` on bodies the parser has already finished. A long function body therefore lives in the tree, and its tokens stay charged until the enclosing top statement is done.

I want the parser to hand statements on at every depth. A single callback is not enough for that. The generator has to emit a while's leading jump and record the loop top before the body arrives. It has to run an if's clause tests between clauses, and it has to open and close a function around its body. So `CodeGen` becomes a `StatementSink` with separate events: Statement, Open and Close, OpenClause and CloseClause, OpenFunction and CloseFunction, and Settled. Because control now returns to the parser between events, the state that lived on the C++ stack moves into explicit stacks: `funcs_` for function states, `blocks_` for each block's first local, and `open_` for each open compound statement's jump lists and loop top. `funcs_` is a deque, so `fs->prev` pointers survive `emplace_back`. The caller's line now rides in `FuncState::savedLine` rather than a local variable.

I keep the tree walk as well. The streamed path and the tree path share `OpenStat`/`CloseStat` and `StartClause`/`EndClause`, which keeps the emitted code identical either way. The tree path is still needed. A while's condition is compiled after its body, and a repeat's condition after `EndBlock`, so anything parsed inside those conditions cannot be emitted on the spot. Per the parser's contract, a function inside such a condition is parsed whole and compiled with the condition. `E_FUNCTION` therefore uses `func->compiled` when the parser already closed the function, and otherwise calls `Function`. `Function` is now just `StartFunction`, `GenStats` and `FinishFunction`. `FinishFunction` adds the prototype to `doneBytes_`, the main one included, and pops `funcs_`. `Settled` charges `doneBytes_` plus every still-open prototype. Before this, only main's open prototype was charged, which was fine because only main could be open mid-stream. Main sets `body.endLine` from the lexer before finishing, since there is no parsed `endLine` to read.

Edge cases to watch: `freereg` must return to `NumActive()` after Close, as it did after `GenBlock`. A repeat's condition must see the body's locals already dropped, matching the old code, which ran `GenBlock` before `CondJump`. An if's `isFalse` list must be cleared between clauses. `EndClause(more)` emits the exit jump only when another clause or an else follows.

Two related pieces go in alongside. `CompileCannotFit` first does the cheap check: a byte per token at least, so `length * kCompileBytesPerToken <= room` always fits. Otherwise it scans tokens and finds the largest bracketed span per level, treating function/do/if/repeat as opening a level and end/until as closing one. That is a lower bound on what a compile holds, so it can reject only a source that truly cannot fit. Lexer errors are swallowed there so the real compile reports them. A `Compile` overload taking `std::string&&` moves the text into `chunk->source` instead of copying it. `RoomForOne` is generalised over the array type, because `Proto` code moves to `PlainArray`.

Tests should pin down several things. A long function body, and a long loop body, should compile under a heap limit that the flat chunk already meets. Bytecode should be unchanged for do, while, repeat, if/elseif/else, nested functions, and functions inside while or repeat conditions. Local scoping should be correct after each block. A non-final return should still raise its error. The precheck should never reject a source that compiles.